On an X screen of 256 colours, message boxes get no renderer and so cannot open. They should appear there, drawn by other means. A real-window test has to prove this, and it needs to find the box by its title. Today only one test file can look up a window's title.

This test file has its own Title helper. It reads a window's _NET_WM_NAME property as UTF8_STRING and returns the text, or "" when the window has none. Other real-window tests find their windows through the shared header, which matches by class and size. The new test of a message box on a 256-colour screen will probably want to pick the box out by its caption. I could copy the helper into that test. That gives two copies of the same Xlib property read that can drift apart, so I'd rather move it into the shared header.

Because the header goes into several test files, the helper there has to be inline. I also drop the copy here; otherwise it would probably clash with the header's definition, since this file most likely includes that header. The signature stays the same, so callers here are untouched. I'll update the header's opening comment to say windows can also be found by title. The new test should pin down that on a 256-colour server the box window appears, can be found by its title, and shows a drawn picture rather than an empty window.